Three things in the report design dialog leave the store and the report out of step. First, when the store takes the design but app.ini cannot be written afterwards, OK reports failure and keeps the dialog open, even though the store already holds the new design. That case should count as stored and close, as the description import already does. Second, an OK the store refuses can leave the new header-data count in the store. Third, Load, then OK in the header-names dialog, then Cancel leaves the loaded count and file in the store and the cells cut short. Cancel must give back the old design completely.

Today `cmdOK_Click` takes a `ReportLayoutSnapshot`, stores the header-data count alone with `SaveKopfdatenCount`, and then calls `Formular_Einstellungen_in_Registrierung_speichern`, which simply returns `core::RegSchreiben()`. When that returns false it calls `before->restore()`, which only resets memory. Two things go wrong here. A `RegSchreiben` that wrote the settings but then failed on app.ini also returns false, so a design the store already holds is treated as refused: the dialog stays open with the old layout in memory while the store has the new one. And when a write-all is truly refused, the count written a step earlier stays in the store.

For the first problem I ask `RegSchreiben` whether the settings themselves were stored, through its out-parameter, and count `stored` as success. The import path already treats this case the same way: its test expects true, the `RegSchreiben` error report, and the description kept. For the second problem I note whether the count was stored and route both failure exits through one take-back. It restores the snapshot and, if the count had been written, writes it again with the old value. A failure in that write is only logged, because the user has already seen one error. I put the old count back with `SaveKopfdatenCount` rather than a full `RegSchreiben`, since the full write is the thing that just failed.

The Load undo has a related hole. `frm_Kopfdaten`'s OK, with the loaded names unchanged, writes all settings. That puts the loaded count and `LastUsedConfig` into the store and cuts `Kopfdaten` to the loaded row count. `undoLoad` then puts back HeaderData.cfg, `LastUsedConfig` and the count in memory, but it does not touch the cells or the store. So `LoadUndo` also keeps the layout snapshot and the store's write-all counter from before the first Load. On undo I restore the layout, and I call `RegSchreiben` only when the counter has moved. An undo with no write-all in between then leaves the store untouched. Holding a `ReportLayoutSnapshot` in the header means including the report-description header there, and the struct's comment should say that such a write-all is written again as it was.

The existing store-failure test can no longer make the store fail by putting a folder where app.ini goes, because that case now succeeds. To get a real refusal I hand-edit the ini so that `RegLesen` stops early (`MerrinRegel=perhaps`) and `blnSettingsLoaded` is false. A store that never read its settings should write nothing over them. The test must then pin down that the file's bytes are unchanged, count included. I still need to check that `SaveKopfdatenCount` holds back in that state. If it does not, this test will show it. The test restores the good file and rereads it at the end of each pass.

The folder-as-app.ini case moves to its own test. After Load, OK returns true and the dialog closes. HeaderData.cfg keeps the loaded names. After forgetting the design in memory and rereading, the store gives the typed ID column, a count of 1 and the loaded file.

The Load-then-Cancel test gets a further ending, "names confirmed, cancel". In every ending I check that `Kopfdaten` still has two rows with its old cell. I also forget the design before reopening, so the count and `LastUsedConfig` are really read back from the store and not carried over in memory.